Writing an integer to a file channel gives the wrong bytes when the number is outside the ordinary integer range. The bytes written should be the low bits of the number truncated toward zero, however large or negative it is. NaN and infinities should write zero, so files come out predictable.

WriteInteger passes the value through ToInt and then casts the result to uint32_t. Whatever ToInt does at its limits, whether it clamps or something else, the bytes written for a value beyond its range are probably not the number's low 32 bits. So something like 2^32 + 5 does not write 5. NaN and infinities go through the same path, and what they produce is not clearly defined. I want the low bits of the truncated value, with the same wraparound an integer register would give.

I will compute it in floating point. Truncate toward zero, then take std::fmod by 4294967296.0. fmod is exact, so no precision is lost even for huge doubles. The remainder keeps the sign of the dividend and lies strictly within ±2^32, so it fits in int64_t. Casting that to uint32_t gives two's-complement low bits, which means -1 writes all ones. Anything that is not std::isfinite writes 0. Tests should pin down 2^32 + 5 giving 5, -1 giving all ones, -1.5 truncating to -1, a very large value such as 1e20 giving its low bits, and NaN and ±infinity giving zero.